The list of inactive articles is awkward to use from the keyboard, and part of that is risky. Pressing Enter in the table should close the list and change nothing, yet nothing today keeps it from acting like a button that activates or deletes. Tab walks through the grid's cells instead of moving on to the buttons. Four of the five buttons have no accelerator. The column widths are fixed in a way that can push columns out of view. The dialog should be safe to drive by keyboard and should show every column. Database errors should open with our own sentence before the server's text.

The dialog is built in the TArtikelListe constructor. The grid selects single rows and has no vertical header. Column widths come from the average character width: ten characters for the ID, twelve plus eight pixels for the article number, forty for the product, and the last section stretches. The buttons are plain QPushButtons. Only "&Schliessen" has a mnemonic. None of them sets autoDefault or default, so in a QDialog the focused push button or the autoDefault one takes Enter. In a list whose buttons activate or delete, an unintended Enter could change stock data. I want Enter to do one thing only: close the list.

So I turn off autoDefault on the four action buttons and make SchliessenBtn the default. Enter inside the grid then reaches the dialog, which clicks the default button and accepts. I considered catching Return in an event filter on the grid. That would fight QDialog's normal default-button handling, and the default button is the mechanism Qt already provides for this. For Tab, setTabKeyNavigation(false) on the grid is enough. It stops the table from eating Tab for cell movement, so focus moves on to the buttons.

The accelerators have to be unique across all buttons in the dialog. "Artikel &aktivieren", "A&lle aktivieren", "Artikel lösch&en" and "Alle lös&chen" avoid clashing with S from Schliessen and with each other. The texts go through QText because of the umlauts. The existing test that compares button captions must expect the new ampersands.

For the columns, forty characters for the product plus stretch on the last column (price) can overflow the viewport on a narrow dialog. I give Bestand and Preis fixed widths of 9 and 12 characters. I turn off stretchLastSection and set the product column to QHeaderView::Stretch, so the name absorbs whatever room is left and the total never exceeds the viewport. A minimum section size of four characters keeps a squeezed column from vanishing. I also pull in <algorithm>, probably for clamping widths somewhere in the constructor.

The error message should begin with "Die Artikel konnten nicht geändert werden." followed by CR LF and then the server's text. I still need to check where the Fehler text is built in the activate/delete path and prepend that sentence there.

Tests should pin this down. A new SichereTasten test sets the current cell, presses Return in the grid, and checks that the dialog is hidden, the result is Accepted, the status for language 1 is still just article 6, and Geaendert() is false. It then shows the dialog again, presses Tab in the grid, and expects focus elsewhere. It checks that every QPushButton has a non-empty mnemonic that no other button shares. Finally it checks that the summed column widths fit in the viewport and that the product column is at least as wide as the number column. FehlerBleibtImDialog should assert exactly one error and check that it starts with the new sentence. One more thing: in tests, QTest key clicks need an active window. The static QApplication may also be destroyed at exit after Qt's own globals are gone, so I make it a leaked heap object.